When the embedded SQLite engine loses a group of statements it had already reported as done, the database wrapper never learns which statements were lost. This happens when a commit fails or SQLite rolls the group back after a write error. The import log then shows success for rows that never reached disk, and the failed-execute count misses them. The log should record each lost statement once, exactly as a failed execute would be recorded, and count it. The last statements of an import should be durable, or else reported lost, before the outcome is judged. Users should also hear when a statement waits on another program's lock.

Today `CAdoDatabase::Execute` logs and counts only the statement whose own call returns false. `IsBroken` is a const check of `m_pConnection->broken()`. The SQLite engine commits in groups, so a statement can succeed in `Execute` and be lost later: when the group commits before a query, after the idle wait, at close, or through a failed commit or rollback. By then the wrapper has already returned true. The engine keeps the broken state but hands nothing back, so those statements never show up in the log or in `failedExecutes_`.

The engine interface now offers `takeLostStatements`, which hands out the lost texts and the error that lost them once, after `broken()` turns true. I want a single wrapper routine, `ReportLostStatements`, that drains it. For each text it calls `KeepFailure` with the engine's error, logs the text, and increments `failedExecutes_`, which is the same record a failed `Execute` leaves. The list can be empty when the lost group held no statement that ran. In that case the failure still has to be recorded once, so I keep the error without a statement line.

The loss can surface in any call that reaches the engine, so every one of those calls must drain it: `Execute`, `Close`, `Open` (before the connection is replaced), the destructor, and the recordset's query. The query matters because it commits the open group first. In `Execute` I drain before handling the statement's own failure, so earlier losses appear first in the log. `IsBroken` also drains, which means it can no longer be const, and the header declaration changes with it. Since the engine hands the losses out only once, calling the routine from many places cannot double-log.

An import also has to force the final group to disk before it judges its outcome. Otherwise trailing statements could be lost at close, after the outcome was already reported. A `Flush` on the wrapper calls the engine's `flush`, drains any losses, and returns the result. It returns true when no connection is open. The import worker calls it right after the routine returns.

For lock waits, the engine keeps the notice across opens. The wrapper still has to remember it and pass it to every newly created engine, because `Open` builds a fresh engine each time. So `SetLockWaitNotice` stores the callback and applies it to the current connection, and `Open` applies it after creation.

Tests should check four things with a fake engine that breaks after reporting success. Each lost text is logged once, after the error record, and counted in `FailedExecuteCount`. An empty lost list records the failure once without changing the count. Repeated calls to `IsBroken` or `Execute` do not log the same loss again. `Flush` returns false and logs the losses when the flush loses statements. Finally, a lock-wait notice set before `Open` reaches the engine that `Open` creates.